The command line's console report cannot show what a run decided for each file. It cannot list, file by file, which rule applied and what became of the file. It also cannot preview a run by listing what would be done without writing anything. Its closing count is incomplete too: it says nothing of pages the project's rules leave alone, files an incremental copy found unchanged, or outputs it removed because their sources are gone. A run that only removed files ends in silence. Users need a verbose per-file report, a dry-run listing with a summary, and a complete final count.

Today the console reporter prints each written path to standard output as soon as the page is on disk, in pageWritten, followed by m_pathEnd. At the end, runFinished prints a restore line or counts for protected, already-protected and copied pages. It returns early when quiet or when summary.found is zero. The run's event interface is gaining a per-file pageRecorded event, carrying a PageRecord with an action, the rule, a planned flag for dry runs, and a problem. The summary is gaining leftAlone, unchanged and removed counts. The reporter ignores all of this, so none of it reaches the user.

I will implement pageRecorded. A planned record comes from a dry run. It bumps one of five counters by its action: Protected, LeftAlone, Copied, Unchanged or Removed. When paths are shown, it clears the progress line and writes the record's line to standard output with m_pathEnd, flushing so a piped run stays useful. A non-planned record only matters under verbose, and then it goes through printLines, which keeps standard output free for paths. I am putting the wording of a record in a separate RecordWords helper rather than inline. The dry-run listing and the verbose lines should read the same, and other front ends may want it too.

Standard output can now carry something other than written paths: the dry-run listing. So pageWritten must stay quiet when m_pathsShown is false, or the two streams would interleave. The setters setVerbose, setDryRun and setPathsShown go in the header. The command-line code that parses the options still needs to call them. In runFinished, a dry run prints its own summary line, ending "nothing was written", but only when not quiet and the outcome is Ran. It then returns before the normal counts, which would be misleading. The early return for empty runs now also requires summary.removed to be zero, so an incremental copy whose sources all vanished still reports its removals. I am adding lines for leftAlone, unchanged and removed. I leave the restore branch as it is.

Tests should pin down the following. A dry run prints one line per planned record and a summary with the right counts. Quiet suppresses the summary but not the listing. A stopped dry run, whose outcome is not Ran, prints no summary. Verbose records go through printLines and not to the path stream. pageWritten prints nothing when paths are hidden. A run with found zero and removed nonzero prints the removal line.